Converting a film whose source carries several sound tracks (say, several languages or a commentary) keeps only one of them, and every subtitle track is dropped. The same happens even when the output is a container that can hold many tracks, such as MP4, Matroska or a DVD. The conversion should keep the sound tracks the user chose, and subtitle tracks as well, when the output can hold them. A song, a merge or a device profile should still get a single track. A DVD should keep at most eight sound tracks. Losing tracks without any notice is a real loss for anyone archiving or re-encoding films.

Today the pipeline knows exactly two streams, m_video and m_audio. planAudio opens one decoder. openOutput walks the fixed pair {&m_video, &m_audio}. transcode routes each packet by comparing stream_index against those two inIndex values and drops everything else. The sound-only state lives on the Pipeline itself: the held-back frames in m_heldSound, the SoundFormatKeeper, the m_resampled frame and the format-changed flag. So a second sound track has nowhere to go, and subtitle packets simply fall through to the unref branch.

The state that is tied to one sound stream has to move into StreamCtx, so each track resamples, holds and fills gaps on its own. That means giving StreamCtx soundFormat, resampled, formatChanged and held. It also means fillLostSound and openAudioEncoder take the stream, and buildAudioGraph loops over each one. I keep m_audio as the first, leading track and put the rest in m_moreSound, rather than turning everything into one vector. A merge, the progress counters, the `m_video.packets + m_audio.packets == 0` check and m_merge->audioOut all refer to m_audio, and rewriting them all buys nothing. Helpers soundStreams() and allStreams() give the loops a single list. isSound() replaces the `&sc == &m_audio` tests in submit and pushFrame. Progress frames still follow only m_audio when there is no picture, so extra tracks cannot make the counter jump around.

Which tracks to take comes from a chooser fed by m_job.tracks and by whether the output can hold several. holdsSeveralSoundTracks says no for a merge, for output without picture, for no video input, and for the oneSound setting. Otherwise it checks the muxer name against the film containers (mp4, mov, matroska, webm, mpegts, avi, dvd, vob, mpeg). A DVD is cut to eight tracks. If the choice leaves nothing, the sound is dropped with a debug line instead of failing. A chosen track whose decoder cannot open marks itself with inIndex -1. So I let the first track that does open lead, and skip the others quietly.

Packet routing becomes an m_byInput table indexed by input stream, filled in openOutput before the merge's early return. That way merged items route correctly too. Subtitle streams get their own table in transcode and go to writeSubtitle. Subtitle and cover streams are CarriedStreams, appended after the encoded streams when output indices are handed out. describeOutput passes the language and title tags to the writer through setStreamTags. The cover is written right after the header, because some muxers hold the sound back until they have it. Cues held back until the content reaches them are released from encode, and all of them at the end of transcode. planSubtitles and planBurnIn join the run chain; prepareEncoders gets only planBurnIn, since a merge carries no subtitle tracks. statedEndUs and allContentWritten must also count m_moreSound, or extra tracks look like foreign streams or escape the lost-content check.

One detail: releaseHeldSound used to return when it met a frame beyond the limit. With several tracks that early return would skip the later tracks, so it has to break out of that track's loop instead.

Tests should cover several things. A two-language MKV converted to MP4 keeps both tracks, with their language tags. The same file converted to MP3, or as part of a merge, keeps one. A DVD source with more than eight tracks ends with eight. A track that cannot be decoded is skipped and the conversion still succeeds. When the picture stops early, each track's held sound is released in order. Subtitles survive a copy-capable container, and subtitlesLeftOut is reported when they cannot.